Several test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted. Some are called readRaw and writeRaw, others readAll and writeBytes, and one writer names the path when it fails while another does not. The store tests should use the shared test file helpers the other suites use, so that reading and writing raw files behaves the same everywhere. The tests should check exactly what they check today.

Right now this store test file defines readRaw and writeRaw in its own anonymous namespace. readRaw opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. writeRaw opens with WriteOnly | Truncate under ASSERT_TRUE and writes the data. The other store test and the picture tests have near copies. Two add the path to the assertion message, and those same two leave Truncate out. None of this is wrong in itself. It is the same ten lines kept alive in several places, and each copy can drift on its own.

The cause is that no common place existed for these helpers, so each suite wrote its own. The shared testing header now gives vxtest::readBytes and vxtest::writeBytes. The simplest fix is to include "testing/files.h" and pull both names in with using declarations in place of the local definitions. Then every call site changes from readRaw to readBytes and from writeRaw to writeBytes. I could keep the local names as thin wrappers around the shared ones, but that keeps two names for one thing, which is the problem I am removing. Renaming the call sites is mechanical, and it makes this file read the same as the picture and store-file tests.

The behaviour has to carry over exactly, because several assertions compare bytes. ChangesLeaveOtherSectionsByteForByte writes a prepared file with CRLF, comments and odd spacing, then expects exact contents after a delete and after saves. LeftoverTempFilesDoNotBreakTheStore writes an empty .tmp.1 file and expects the store to read back exactly. DeletingWhatIsMissing compares a before snapshot to an after snapshot. For these to keep passing, the shared writer has to replace a file's old contents, and the shared reader has to return an empty array for a missing file rather than failing. I still need to check those two points in the shared implementation. The truncating open matters most, because writeRaw was used on files that may already exist.

Edge cases in this file: readBytes is called through a symlink target in the symlink part of ChangesLeaveOtherSectionsByteForByte, and that read works on whatever path it is given, so nothing changes there. writeBytes on "plain" in UnwritableStoreThrowsNamingThePath creates a regular file so that a later path through it cannot be a folder. It must still fail the test loudly if the open fails. Otherwise the test would go on from the wrong setup. An ASSERT inside a void helper only leaves the helper, not the test. That was already true of writeRaw, so it is not a new weakness.

While I am in the file, I am adding a comment to KilledWriterLeavesAWholeStore. The usleep there, 20000 + 15000 * round microseconds, looks like an arbitrary wait. It is really the test's input, because each round kills the writer at a different point in its save. Saying so stops someone from swapping it for a polling wait, as is being done for the real waits in the picture-claim test. In the other files the same replacement happens: the store-file test drops its local copies, and the picture tests swap readAll for readBytes. The picture-claim test also moves its hand-written polling loop onto vxtest::waitUntil and drops a stray sleep.

No new test is needed for this file. The existing tests are the check: every assertion that used readRaw or writeRaw should pass unchanged against the shared helpers, especially the exact byte comparisons. If any of them fails, the shared helpers differ from the old local ones, and that difference has to be fixed in the shared code, not worked around here.